Decoding a small or truncated PNG can make the reader allocate a large buffer up front. This happens when an ancillary text or colour-profile chunk header claims a huge length, before anyone notices the file is far shorter. Ancillary chunks should not drive memory use, since they play no part in the decoded pixels. Memory should stay bounded by what the image actually needs.

Today RunPngRead installs the longjmp handler and the in-memory read callback, then calls png_read_info with libpng's default chunk handling. For chunks such as tEXt, zTXt, iTXt or iCCP, libpng allocates a buffer at the length the chunk header declares and only then reads the data. A few bytes of input can therefore force a very large allocation. The truncation is caught later, but by then the memory is already taken. We only need pixel data, so the simplest fix is to have libpng skip these chunks entirely. I do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, first for all unknown chunks and then for an explicit list of known ancillary chunk names, which libpng would otherwise process itself. Trimming the list to just the text and profile chunks would be narrower. But any chunk outside the pixel path is equally useless to us, so I list all seventeen.

As a backstop for anything still parsed, png_set_chunk_malloc_max caps chunk allocation at 1 MiB. The name table is a flat array of 5-byte entries (four letters plus a NUL), and a static_assert ties its size to the count. Before relying on it, I should confirm that every critical chunk still passes through and that gamma and sRGB handling are not needed anywhere downstream. A test should feed a short PNG whose zTXt or iCCP header claims a huge length. It should check that decoding fails or succeeds without a large allocation, and that ordinary images with ancillary chunks still decode identically.